The sheet's captions (column headings and the two title lines) carry French defaults written inline, a second copy of the message catalogue's French text. They should come from the catalogue whenever a language file leaves them out, so the French wording lives in one place.

Today SheetCaptions gives each member a French default inline: "Groupes", "1/8", "1/4", "1/2", "Finale", "Petite Finale", and a title split as "Coupe du Monde" over "de Football 2010". Other parts of the program already stop keeping their own French. The sheet reader's part helper falls back to frenchText(entry) instead of taking a design string, and the Euro and thirds titles use messages.text without inline fallbacks. The button bar no longer sets its French captions at construction either. These defaults are one more copy that can drift from the catalogue. The second title line is a sharp case: it hardcodes 2010, while the reader replaces %1 with the year.

I am making the members plain empty QStrings and updating the comment to say that any part a language file leaves out is the catalogue's French. That means whoever fills a SheetCaptions must set every field. The code that builds it still needs a check to confirm it uses the part fallback, or the template will show blank headings. A test should load a language file with missing parts and check that the caption comes out as the catalogue's French, with the year filled in on the second title line.